Nothing stops two stations from saving the same item code at the same moment. The same happens when a typed code collides with an automatically generated one, or when two codes differ only in letter case. The database should refuse a second item under a code that already exists, ignoring case the way the pages do.

Today IndexDef only describes plain indexes: a name, a table and a column list. createIndexSql renders "CREATE INDEX [CONCURRENTLY] [IF NOT EXISTS] name ON table (columns)" from that. Stock.StkCode has only the non-unique IX_Stock_StkCode, so duplicates can only be caught by application checks, and two concurrent saves both pass those. The database has to enforce uniqueness, and it has to compare case-insensitively, because the pages treat codes that way. A plain UNIQUE on the column would still accept "abc" next to "ABC".

Case-folding differs by backend. PostgreSQL probably wants an expression index on lower(), while others may use a collation. So I'm adding a uniqueIgnoringCase flag that defaults to false, which leaves every existing entry as it is. Each dialect's createIndexSql then renders the key for that flag. The plain-index comment on the free function needs rewording to match, and that function needs a look to confirm it never renders a flagged entry.

Existing databases may already hold duplicates, so index creation can fail there. That needs checking. Tests should pin down the SQL each dialect produces for the flagged index, and check that a second insert differing only in case is rejected.